The C++ sources and tests are not formatted consistently. Trailing comments sit after a varying number of spaces, and some files use two-space indents while others use four. Line wrapping also differs from file to file. The whole tree should follow one mechanical style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this rotation test file the only mismatches are whitespace before trailing comments. The namespace closer uses two spaces before its comment. Unlike it, the "length 5" note on the normalisation quaternion and the note on the pq.z versus qp.z comparison in MultiplyQuatOrderAndComposition have three spaces. Elsewhere in the tree the structs with inline comments, the long ConcatPose signature, the matrix initialisers, the GLUI test's two-space indentation and several over-long test lines all need the same treatment. I apply one formatter configuration across everything so each file comes out the same, rather than fixing this file by hand and letting it drift again. The configuration wants a single space before trailing comments, four-space indents and a wider column limit.

Since this is whitespace only, nothing semantic may move. No literals, tolerances or comment text change, and the RNG seed stays as is. The existing tests are the check: they should build and pass unchanged. Running the formatter again should produce no further edits.